The Bell, teleportation and BB84 windows give no way to keep what an experiment produced. Users want to write the current counters, tallies or last run's results to a file of their choosing, even mid-run, with Ctrl+S as the key. Plain "s" stays Stop.

Each window now gets a Save button, and its callback writes the current results through a shared saving routine. The keyboard handling in this file still only knows the buttons that bellKeys, teleportKeys and bb84Keys copy into KeyButtons: count, local, leave, the lesson button and so on. With nothing to point at the new buttons, the handler cannot fire Save on a keystroke. So in each of the three functions I set b.save to the window's saveButton, next to b.leave. That way Save goes through the same button-driven path as the other keys and does not call saveBellResults and the others directly.

KeyButtons probably has no save field yet, so I need to add one, default it to null, and have the dispatcher press it on Ctrl+S. That needs a look. The check has to read the modifier, so a plain "s" still reaches Stop. The tooltip test should confirm that each tooltip ends with "Key: Ctrl+S". A dispatch test should confirm that Ctrl+S triggers Save and a plain "s" still triggers Stop.